If the tutor window is closed while a letter, word or sentence drill is running, the drill is simply lost: it is not ended as Stop would end it, so it never reaches the history. The window should end a running drill exactly as Stop does before it closes. At the same time, when a content file yields nothing to type, the message should say what is wrong with the file, not just name it. A newly shown word or sentence item should start wholly in the neutral colour, since none of it is typed yet.

Today the window holds three raw score tables, letterScoreTable, wordScoreTable and sentenceScoreTable. Each is a QStandardItemModel created by InitACTableView, has no Qt parent, and is deleted by hand in the destructor. The ScoreTable alias lives in this header. Escape during a drill is caught in keyPressEvent and stops the drill, but nothing handles closing the window, so a close in the middle of a drill skips StopRunningDrill and the record. ReadContent also throws away what ReadContentFile returns for the word and sentence files. That is why StartTextDrill can name the file to fix but cannot say what went wrong with it.

I will override closeEvent. When startTime is non-zero and mode is 0, 1 or 2, it calls StopRunningDrill and then hands the event to QDialog. Modes 3 and 4, Setting and About, are tab states and not drills, so a close from those tabs must do nothing extra. Whether the stop path can open the record box while the window is closing still needs a look. I will keep the two read results in members, wordFileResult and sentenceFileResult, so the empty-content message can use them. I will also add a NeutralOpen helper for the neutral colour an untyped item is shown in.

The three tables become one ScoreBoard value member, and the ScoreTable alias probably moves to the scoreboard header. The constructor then gives the views the board's tables, and the manual deletes leave the destructor. AddACTableItem finds a table's index on the board and still accepts a table that is not on the board. Tests should check three things. Closing mid-drill records the drill once. Closing outside a drill changes nothing. A file that reads badly produces the specific message.